The solver benchmark source and several neighbouring files have drifted from the project's formatter settings. A call is wrapped even though it fits on one line, and elsewhere lines run past the limit, include blocks are out of order, and continuation backslashes are misaligned. Bring the code back in line with the formatter so that a format check comes out clean and later diffs stay readable. Behaviour must not change.

In runSolverBenchmark, the call that sets err from solveSOR is split across two lines, yet the whole statement fits within the column limit. The very next statement, which sets plainErr from solveSORPlain, is already on one line. The formatter would join the two lines, so I am writing the code the way the tool would produce it. Nothing else in this function moves. The arguments stay the same, so the check that the two solves match bit for bit, on sweeps, on err and plainErr, and on the p and q buffers, still compares exactly what it did before.

The same formatting pass reaches other files. It realigns the backslashes in the SKV_LOG macro, wraps the long string concatenation in loadFrameFile, and moves the solver includes into alphabetical order. It also wraps the long conditions and initializers in FastSolver. None of this touches behaviour, so no new test is needed. The existing benchmark and build should pass as before, and a run of the formatter's check mode should show no remaining differences.